The fake packer used in tests has no way, on Windows, to start a copy of itself that keeps running after it exits. We need that so tests can check how a run copes with a packer leaving a lingering child process behind. The copy should stay in the parent's job and must not be waited on.

The Windows side of the test helpers only reports the fake program's arguments and its own path. The header now promises a way to start the running program again with ASCII arguments, without waiting for it, plus the current process id. The fake program's child-sleep action relies on both. I read our own path with GetModuleFileNameW into a large buffer and resize it to the length returned. I build a command line with the program quoted and each argument widened byte for byte, which is fine because the arguments are ASCII. Then I call CreateProcessW with no creation flags, so the child stays in whatever job this process is in. That matches the header's promise and is what a test probably wants to watch. I close both handles straight away and return false only when the start fails.

OwnProcessId returns GetCurrentProcessId as a long, so it pairs with the Windows ProcessIsRunning check. A test should confirm that the child's id file appears and that the process is still running after the packer exits.